The calibration table dialog only shows the table in a text box. Handing the table on means selecting hundreds of lines by hand. The dialog should have a "Копировать" button that puts the whole table on the clipboard in one step, exactly as generated, with the trailing line break.

Today CalibrationTextDialog::FillText builds the text from CalibrationTableText(m_tank, "\n") into a local string. It chops the final '\n' so the box doesn't show an empty last line, and puts that into the memo. Nothing keeps the full text afterwards. I'll keep the untrimmed text in a member so the copy gives the table as generated, final newline included, and not whatever the memo holds. The new button sits beside OK on the panel. It is not auto-default, so Enter still means OK. It writes through the clipboard adaptor, probably so tests can swap the system clipboard out.

The test opens the dialog from the main window under a ScopedTestClipboard seeded with an old value. It finds btnCopy, checks its caption, clicks it, and closes with OK. It then checks that the clipboard holds the comma sample table plus one '\n'. That pins both the button's name and caption and the trailing break, and it proves the old clipboard content was replaced.